The EMap list tests and the DVR list tests each carry their own private copies of the same file helpers: reading a file's bytes, writing bytes to a file, and building an unknown later-version field. These should live in one place that both suites use, so the copies cannot drift apart.

In the EMap list test file, the anonymous namespace defines Bytes, which returns a file's contents or "<missing>" if the file cannot be opened. It also defines Write, which asserts that the file opens truncated and that every byte is written, and LaterField, which appends field 99 as a varint ("\x98\x06" plus one byte). The DVR list test file has the same three functions. Its copy of LaterField carries a comment about later versions adding the field. I am moving the three helpers into a shared support header, in a listtest namespace next to the existing UiTestSupport. Each test file will then pull them in with using-declarations, so the call sites stay unchanged.

Write uses ASSERT_* macros, so it has to stay a void function. Otherwise a failed assertion will not compile inside it. The definitions in the header probably need to be inline, because both test files include it. Whole and Inode stay local, since only one suite uses each. No new test is needed. The existing tests should pass without change, which shows the helpers still behave the same.